The review screen and practice mode both build the same list of learning-record rows, and each does it by hand. Each waits for the catalogue and fills the name lookup if it is empty. This duplication risks the two drifting apart, where review could show one set of perfumes and practice draw from another. Both should come from one shared source.

Right now mnuReviewClick and startPractice each call awaitCatalogue, lazily fill m_entriesByName from m_perfumeList when it is empty, and then call learning::reviewRows(m_learning, m_entriesByName). The three steps are copied word for word. mnuReviewClick passes the rows to TReview, and startPractice feeds them into learning::practiceQuestions along with the length. If someone later changes how the rows are gathered, they could easily fix one place and forget the other. I want to pull the sequence into one private helper that returns std::vector<learning::ReviewRow>, declare it in the header next to the other private helpers, and have both callers use it.

I considered an inline lambda or just caching the rows. But the rows depend on m_learning, which changes after each game, so a cache would go stale. A plain member function that rebuilds the rows every time keeps the current behaviour exactly. Nothing observable should change. The empty-questions notice in startPractice stays where it is, and the waiting on the catalogue still happens before the lookup is filled. If there is a test, it should pin down that review and practice see the same rows for a given record. It should also check that an empty record still leads practice to show its "nothing asked yet" notice.